The CRC can only be computed over a whole byte span in one call. The framer needs to test where a check value makes a frame, and that means knowing the CRC of every prefix as bytes arrive, with no rescan from the start each time. Whole-span results must not change.

Today Crc takes the whole span and runs the bitwise loop in one pass. It has a reflected branch and a normal branch, each with its own poly and starting register, then a refout reflect and an xorout under the mask. To cut or join frames by check value, the framer and the frame-detection code need the CRC after each byte, so I'll split that loop into a small incremental object. TCrcRun does the setup in its constructor: mask, poly (reflected when refin) and the initial register. Add runs one byte through the same eight-bit loop. Value finishes a copy of the register without touching it, so calling it after every byte is cheap and harmless.

Crc then just feeds a TCrcRun and reads Value, so there is one implementation and whole-span results should not change. The finish step collapses to a single condition: reflect when refin differs from refout. That matches both old branches. Tests should pin that a frame built with CheckValueBytes is recognised for every check value, that a flipped last byte is not, and that the framer's cuts and joins come out right for Modbus and NMEA.